When a preset's louder notes of a sound ring longer, the channel currently takes the quickest release found at any velocity. A barely used pianissimo layer can therefore cut the tails of every note a song plays, and sounds whose release already dies away quickly get shortened for no reason. The channel's release should stay as it is at velocity 100 when that release is already short. When it is long, it should follow only the softer velocities that General MIDI songs mostly play, so notes end about as they do in a player.

Today `quickestRelease` starts from the `releaseVolEnv` of the candidate's region. It then takes the minimum over every region that shares the sample and covers the key, with no regard to velocity. That over-corrects in two ways. A layer that only serves velocities no song really uses, say 0–60, still decides the release for everything. And a sound whose velocity-100 release is already brief is cut to its softest layer's release. A shorter release there makes no audible difference, because it ends under the reverb either way. The fix should apply only where the tail is long, and only look at the velocities that matter.

I'll rename the function to `channelRelease`, since it no longer means "quickest". I'll add two constants. `kCommonSoftVelocity` is 69, the lower edge of the middle half of measured songs' notes, with `kVelocity` (100) as the upper edge. `kLongestQuietTail` is 2 s. The first check converts the reference release to seconds and scales it by 60/96 to get the time to fall 60 dB. If that is at most 2 s, the reference is returned unchanged. Otherwise I take the minimum only over regions whose velocity range overlaps 69..100, meaning `velocityLow <= kVelocity` and `velocityHigh >= kCommonSoftVelocity`. The sample and key checks stay the same. The reference region presumably covers velocity 100, so it stays in the minimum. The call site that sets `envelopeRef.value[releaseVolEnv]` switches to the new name.

The existing GM library test needs a parameter for the top of the soft layer, and new cases. Long releases where either layer is quicker should still give 0.435. A short pair, soft at -1200 and loud at 600 (about 1.41 s, so 0.88 s to -60 dB), should keep the loud release and give 0.615. A long pair whose quicker layer stops at 60 should keep 1.738, the same as a soft layer that uses another sample.